When a file that is neither an XML nor a binary property list is converted, such as a program, plain text, an HTML page or random bytes, it can be refused for the wrong reason. A NUL it contains, for example, gets reported as a text the library would cut short. Such files should be called "not a property list", so that the message tells users what is actually wrong.

Today Convert treats everything that does not begin with "bplist00" as XML. It then runs the XML checks before the library ever parses the file. The NUL check, and probably XmlRefusal too, fire on any bytes at all, so an ELF binary or random data gets a NUL or UTF-8 complaint. "not a property list" only shows up when plist_from_memory yields nothing. I want a cheap test up front of whether the text opens the way an XML property list does. It skips a UTF-8 byte-order mark and blanks, then steps past processing instructions, comments and a DOCTYPE, using the existing helpers: StartsAt, Past, FindOutsideQuotes, DoctypeEnd and ReadTag. The first real element must be plist or one of the value elements. I'm not trying to parse the whole file. The point is only to name what is no property list before any check of its contents speaks.

Edge cases include an unterminated "<?" or "<!--", where Past gives npos and the test fails. Empty input and input of only blanks fail too. XML that starts with html counts as not a plist even if it holds a NUL. I'll declare the function in the header and keep the message in one constant that both refusal paths share. Tests should pin a program, plain text, HTML with a NUL, and seeded random bytes as "not a property list". A real XML or binary plist holding a NUL must still get the NUL refusal.